When the server writes a reply after the client has already moved on and sent its next message, the reply should not reach the client, and that next message must not be lost. Today this case is not handled as wanted. The server's write should fail with ERROR_NO_DATA and report zero bytes written. The pending message should still come back from the next read. The client should see only its acknowledgements, so the two sides stay in step.

The pipe server talks to a plain socket client in documented frames. The client sends a frame tagged 0x44, and the server reads the message and acknowledges with a single 0x41 byte. After reading, the server usually writes an echo of kEchoSize bytes back. If the client has already sent its next message instead of waiting for that echo, the write path probably still sends the echo. The client then reads it as an answer to the wrong request. The other possible fault is that the write path drains or discards what is pending, and the following message, here a window write, is lost. Both break the exchange.

Before sending a reply, I want WriteFile to check whether the client already has a frame waiting. If one is waiting, the reply is dropped: WriteFile returns false, sets ERROR_NO_DATA and leaves written at 0. The waiting frame stays buffered, so ServerReadMessage still returns it whole. Reading the frame to make room would lose it, and sending the reply anyway confuses the client, so I rule out both. The check has to peek without consuming anything. I also need to decide what counts as a waiting frame when only part of one has arrived; that part still needs a look. The test should pin down several things: the failed write and its error, zero bytes written, the next read returning windowWrite, and exactly two 0x41 acknowledgements reaching the client. A non-blocking recv should find no further bytes.